Scripted and lockstep headless runs cannot type into the online scene's text fields, such as the join code or a player name, so those flows cannot be driven or tested without a person at the keyboard. A script also cannot press the keys those screens need: O to open the online scene from the Title, ENTER, and BACKSPACE. Scripts should be able to type text on a given frame. A `#` or an escaped quote inside the text must be typed, not treated as a comment or as the end of the text. Malformed text must be refused with a message naming the line.

Today a script line is a frame or frame range followed by space-separated key names, which parse_key_names reads. The only key names are ESC, Z, X, C, the arrows, the modifiers, F4, TAB and raw 0xNN codes. A line has no way to carry characters for a text field. The online scene's fields read typed characters, not scan codes, so pressing key codes one after another would not produce them reliably. I want a line to hold, beside its keys, at most one double-quoted text that is typed on that frame. Inside the text, \" stands for a quote and \\ for a backslash. The same parser should serve lockstep input read from stdin, so both modes accept one syntax.

Comment handling is the subtle part. Cutting the line at its first `#` would truncate `"a # b"`, so the comment has to be located only outside quotes, and the quote scan must skip escaped characters. I also have to settle the edge cases. A text with no closing quote is refused. A second quoted text on one line is refused. A control character such as a tab is refused, since no keyboard types it. Text on a frame range is refused, because it makes no sense to type the same text on every frame of the range. When two one-frame lines share a frame, their texts join in file order.

Elsewhere, KeyScriptLine needs to hold the text. The index needs per-frame texts with a lookup that returns an empty string for frames with no text. The headless backend must hand each frame's text to its typing path in both scripted and lockstep modes. O, ENTER and BACKSPACE join the key names, and the header comment listing the key names needs updating to match.

The tests should pin down the following. A frame whose line has a text still has its keys held. The text appears on exactly its own frame and not on the next. A `#` inside quotes survives while a trailing comment is dropped. Escapes decode correctly, and two lines for one frame join in order. For parse_keys_and_text, keys on both sides of the text come back in order with the text split out. The bad-line list gains the four text failures. The bad-arguments list for the runner probably needs to follow option checks that changed alongside this work: `--unpaced` and `--wait-for 2` leave the list, and `--shown-trace`, a bare `--lan-query` and `--lan-query everywhere` join it. I still need to check the option parsing to confirm that this matches.